Removing a runtime leaves the shared command-path directory, its launcher links and its Path entry as they were, even when what remains cannot support them. If no runtime is left, or the newest one left predates 1.8.0_20 (the first release whose launchers go on the command path), the directory and its Path entry should be removed. Otherwise the links should be refreshed to point at the newest remaining runtime. Without this, a command can run a runtime that is gone or too old.

This file can already work out where the command-path directory lives (GetZunapathDir) and can create it (SetUpZunapath). Nothing here decides, once runtimes are installed or removed, whether that directory should stay. I want one entry point for that. It reads every installed runtime in both registry views, using InstalledZunaVersions with kModeAll, and takes the latest. It then either cleans up with RemoveZunapathFromPath and DeleteSymlinksAndzunapathDir, or refreshes the links with UpdateZunapathSymlinks. Each branch writes a LOG_INFO line that names the latest runtime, or "N/A" when there is none.

The bridge setup next to this compares release strings as text with lstrcmpiA. I don't want that here, because text order ranks "1.8.0_9" above "1.8.0_20". Instead I take the entry's full version through getFullVersion and compare it with ZreVersion against a constant for the first command-path release. That full version probably comes from the MSI FullVersion value, or from running bin\zuna.exe -fullversion when the value is missing; I should confirm that in getFullVersion. Two edge cases need care. With no runtime at all, the code must clean up and never call getFullVersion. When a runtime exists but gives no full version, I still need to check how ZreVersion orders an empty string.

Tests on the fake machine should cover four cases. No runtimes at all leads to cleanup. A latest runtime below 1.8.0_20 also leads to cleanup. A runtime at or above that release, or one registered only in the 32-bit view, leads to updated links. A runtime whose full version comes only from zuna.exe output should be ordered correctly. For that last case the test Runtime gains a default full version and a printedFullVersion script.